The scene tests lean on the main window being one big class. They reach straight into frmMain for its frames and track list, and they see what commands did by overriding PlayTrack, LoadSettings and similar methods to record calls. The window is now being split into separate parts: track list, drive panel, settings panel, player and rip controller. Those hooks and public members then go away. The scene tests still need to check the same behaviour. They should read it through the window's parts and from real outcomes, not from recorded method calls, so they keep guarding the scene as the window is broken up.

Right now the scene rig tests take widgets straight off the window: window->frMain, frCDInfo, frFileFormat, frGeneralOptions and lsTracks. To see whether a command took effect, they read window->ops. That string list is filled by WatchedWindow's overrides of PlayTrack, LoadSettings, SaveSettings and the rest. Two examples: the buttons test passes if ops contains "PlayTrack(0)", and the missing-scene test counts LoadSettings calls and expects 2, one at start-up and one for the command.

The window now builds a TrackList, DrivePanel, SettingsPanel, Player and RipController in BuildDesign. The frames live in those objects, and the window exposes them as tracks(), drives() and settings(). The virtual hooks the recorder overrode are not on frmMain any more, so the ops-based checks have nothing to record. Only the rip window is still noted in ops, through the RipController's ripWindowOpening signal.

A playing track now has to be seen from the audio double. When a track starts, the engine calls BASS_CD_StreamCreate, so I check that audio.callsNamed("BASS_CD_StreamCreate") is not empty. I keep the other way to pass, an empty track list, because with no tracks there is nothing to start. This is weaker than checking track 0 exactly. I accept that here: the test only checks that the buttons reach their commands.

For settings I use the SettingsProbe the header now offers. After start-up it is armed: it clears the "WMA Tag#7" value in the store and puts a marker in the matching options box. If a load follows, the box is overwritten, so probe.loaded() tells whether the command loaded settings. Arming it after construction leaves out the start-up load, so "exactly one more load" is no longer a count. It becomes "a load happened after arming". Arming has to come right before the IDC_FS_Settings command, not earlier in the test.

The frame-placement test keeps its rects and only changes how it reaches each frame. Those are 507×300 at 180,230 for frMain, and 508, 510 and 507 wide by 353 at 180,160 for the others. The ordering checks move the same way: the childAt hit tests, frMain hidden after tabDrive, and frCDInfo raised above the view when no scene is loaded. A test should pin down that the geometry and z-order did not shift in the split. It should also pin down that the commands still reach the real player and settings code, seen from its effects.